When a selection list file is hostile and refused, the error message should read as a plain Catalan sentence. It should say that the list, named and with its path, "no es pot fer servir", and give the reason as the clause after the colon. The message should read naturally to the user and still say which file failed and why.

Right now the refusal of a hostile list produced by LeerListaSeleccion starts with "La llista de selecció \"Tecnologies\" (path): " and puts the raw reason after that prefix. The prefix is not a sentence, since it never says what happened to the list. I want the text to begin with "La llista \"Tecnologies\" (path) no es pot fer servir: " and then give the reason as the clause that completes it. The message-building code in the reader needs to change to match. Other places that build the same kind of message probably need a look too, so the wording stays consistent.

Because the reason now follows a colon as a continuing clause, its first letter is likely lowercased. The test in CarpetaListas should therefore still check the exact new prefix and the path from rutaLista. It should also match each case's motivo case-insensitively. That keeps the check that the reason is present without tying it to the capitalisation the reason had when it stood alone.